When an edit in a long line joins the words on either side of one of the editor's invisible piece breaks, the break stays where it was, now inside the new word. Examples are deleting across a break, typing letters at a piece's end, or backspacing the space before a break. Spelling then treats the two halves as two words, so the marks differ from a fresh check, and the context menu offers suggestions and an Add Word entry for only half of the word. The joined word should be marked whole, and the menu should offer exactly what a freshly opened copy of the same text offers.

The test editsInALongLine builds a line several pieces long out of "alpha teh brave wrold ". It places the cursor relative to a piece break, runs a key script or a paste, and compares the editor's marks with a fresh check. Three rows are expected to fail today. They are "Delete over a break", "typed at a piece's end" and "Backspace joining the words about a break", and each is flagged with QEXPECT_FAIL. The comment on the flag says why: the break stays inside the word it made ("bra|ld"), and the word walk sees two words.

The cause lies in how breaks are kept across an edit. PieceBreaks::replan keeps a break that a replacement only comes up to, and QarnBasicTextEdit::needsPlan does not ask for a replan when an edit stays within one piece's rules. Neither looks at whether the break now stands between two letters. I could teach the word walk and the spelling to look through breaks. That would spread break awareness into every consumer, though: spelling, word moves, and probably more. It is cleaner for the editor to keep breaks out of words, placing them after a space the way breakLines() does. To do that I give PieceBreaks a cutsWord test. It is true when neither neighbour is white space or a block break. With it, replan drops a kept break that touches a replacement and cuts a word, and needsPlan asks for a plan when an edit reaches a break and leaves it cutting a word.

There are edge cases. A run with no space at all, such as a piece of only 'a' followed by one of 'b', has nowhere better to put a break. The plan still has to cut it somewhere, and the PieceBreaks tests cover that case separately. Surrogate pairs already have their own rule in needsPlan and keep it. Edits that only type at a break and then add a space, like "typed at a break", must keep passing as before.

In this test file, the flagged rows should simply pass, so the QEXPECT_FAIL loop goes. Matching marks alone is weak evidence, though: a break cutting a misspelt word could still leave a mark over each half that happens to match nothing. So I add a "joined" column that names the word each row makes. That is "brald" for Delete over a break, "zzwrold" for typing at a piece's end, and "wroldalpha" for the Backspace row. The other rows leave it empty and stop after the mark comparison. For a joined row the test checks that markedWords() contains the whole word.

It also checks the context menu, since that is where users see a split word. A helper, wordEntries, takes a position in the joined text, the text as the file holds it. It maps that position into the editor by stepping past each entry of pieceBreaks() at or before it, probably because each break takes a character in the shown text. It sets the cursor there and builds RealTimeSpelling and SpellingMenus around the editor. Then it collects the suggestion menu's action texts followed by the Add Word action's data.

The test then opens a fresh QarnBasicTextEdit on the same joined text with loadRest(). It asks for the entries one character into the joined word, checks that the last entry is the joined word itself, and requires the edited editor to offer exactly the same list. Comparing against a fresh editor avoids hard-coding suggestions that depend on the dictionary.